The relay-card programming window needs its grid to show every card row and both columns at once, with no scrolling and no scrollbars. Today the grid cannot report how large it must be to show all its cells. Without that, a fixed-size dialog cannot fit it exactly, and rows get clipped or space is left empty.

CMSFlexGrid lays out its fixed rows in a separate band view. In the main view it hides those same rows through HideFixedRows, which calls setRowHidden for each row in the range it is given and hides those below fixed_rows_. So if I summed the main view's rowHeight for the fixed rows, I would probably get zero or at least not the height the user sees. For those rows the band is the real source. Anything Qt offers on its own, such as sizeHint, knows nothing of the band and does not size to the content anyway, so I add a CellsSize() accessor.

It counts twice frameWidth in each direction. To that it adds every columnWidth, plus band_view_->rowHeight for rows below fixed_rows_ and rowHeight for the rest. Scrollbars and headers are left out; the caller turns the scrollbars off. The header declaration goes in with a comment. A test should check that the new card programming window shows all kRelayCardCount rows without clipping, and that its fixed header row is included in the height.